The document-state tests for the main window's input pane are written against QPlainTextEdit and QTextCursor: they move the cursor, select text, read the pane's contents and check the selected line through the standard Qt text widget. The input and output panes are no longer that widget; they are becoming the application's own text pane, so these tests no longer compile or match what the form holds. The tests should keep checking the same behaviour (typing, selections, Tab insertion, line selection and contents after load or close) through the pane's own interface.

Right now the tests treat Form().InputMemo as a QPlainTextEdit. Type() calls moveCursor(QTextCursor::End) before sending keys. The selection test builds a QTextCursor, selects the whole document and sets it back on the pane. The Tab test moves to QTextCursor::Start. Several checks read toPlainText(), and the line-selection test reads textCursor().selectedText() and textCursor().block().blockNumber(). All of these rely on the pane being a QPlainTextEdit with a QTextDocument behind it, which is why the file includes QPlainTextEdit and QTextBlock.

The form's InputMemo and OutputMemo are now the project's own text pane, declared in window/textpane.h. Other code is moving to it in the same way: the run panes listen to its TextChanged signal instead of the document's contentsChange, read lines through Text(), and other tests use PlainText(), SetPlainText(), LineCount(), Line() and ReplaceRange(). There is no QTextDocument or QTextCursor to reach any more, so every use here has to go through the pane's methods.

I could try to keep a cursor-based helper or cast to a Qt text widget, but the pane is not one, and putting a compatibility layer in the tests would hide the real interface the form uses. The clean route is direct replacement: MoveToEnd() for the move to end, SelectAll() for both the manual document selection and the old selectAll(), SetCursor({0, 0}) for moving to the start, PlainText() for toPlainText(), SelectedText() for the selected text, and Cursor().Line for the block number. The include list drops QPlainTextEdit and QTextBlock and adds the pane header. QTest::keyClicks and keyClick still target the pane, because it is still a widget that takes focus and key events.

The edge cases stay what they were. Selecting everything must not count as a change, so the state stays at 200 until a character is typed, and I am adding a short comment saying so, since the code that builds the selection now takes one call and the intent is less obvious. Typing at the end after a selection and deleting a full selection must leave the state at 300. Tab at the start of a line must insert a literal tab rather than move focus, giving "\ta". The layout test in another file no longer checks tabChangesFocus, so this test is the one that still covers Tab behaviour. When SelectInputLine(1) runs with focus on the output pane, the selection must still be "second line" on line 1, and the inactive Highlight palette check remains.

Nothing else in this file needs new logic. Caption text, recent-file lists, InputLines() and InputLineCount() go through the form, not the widget. The paneAtPrompt capture in the prompt callback just switches to PlainText(). The expected strings after load ("first\nsecond\n") and after close (empty) must also hold for the new pane's PlainText(). That assumes it produces a trailing newline for a final empty line the same way the old widget did, which I still need to confirm in the pane code.

The assertions keep their old expected values, so the tests should pin down that the state machine, the context-menu items and the line selection behave exactly as before. The only difference is that the tests reach the text through the pane's interface. Any mismatch would point to a difference in the pane itself, not in the tests.